The scan command has no format that a script can parse reliably. Its existing outputs (paths, text, csv, html, xml, xlsx) are meant for people or spreadsheets. A name containing a newline, a control character or bytes that are not UTF-8 cannot be recovered exactly from them, and the times they carry are not stated in a fixed zone. I want `-f json` to write JSON Lines: one object per file, with the exact name, the size, UTC times and the kept reason, in the same order the window uses. That lets other tools consume a scan without guessing.

Today ParseScanArguments accepts a format only when it matches one of six hard-coded strings, and an unknown name produces a bare "unknown format" error. Adding json to that chain would leave one more list to keep in step with the exporters. I'd rather ask the export side, through FindExportFormat, whether a format exists, and build the error from ExportFormatNames so it lists the valid choices. The usage text also needs a json entry that names its fields. The checks that follow stay as they are: -0 still goes only with paths, and xlsx still needs an output file.

The hard part is the encoding. Each record must be valid UTF-8 and fit on one line. So a newline or control byte in a name has to be escaped, and a name that is not UTF-8 cannot go out as a raw string. For that case I plan to emit a best-effort `path` followed by `path_b64` holding the exact bytes, while ordinary names get `path` followed directly by `size`. Times must be written as UTC with a Z suffix, whatever TZ the process has.

The existing tests compare the program's output with strings built in C++. I don't trust that alone for this format, so the new test should have Python's json module read the output back. It should use three files. The first is named with a 0x81 byte and a 0x1f byte, the second contains a newline, and the third is pkg/__init__.py, which should carry "Kept: marks a Python package". All three get their times set to 1000000000, and TZ is set to America/New_York during the run and restored afterwards. The script decodes the whole file as UTF-8, splits it on newlines and prints the hex of the recovered name bytes, the first two keys, size, written, accessed and kept. That pins down the exact bytes, the key order, the value 2001-09-09T01:46:40Z, and a null kept for ordinary files.

For created, the test checks only that it is not null, since birth time can't be set from the test. The expected order is the window's sort by file name, with "_" after letters, so __init__.py comes last. The test also needs python3 to be on the path.